The test fixture's clean-state check runs the ledger and inventory verifiers but never checks invoices. An invoice that is internally inconsistent can therefore slip through the tests. Invoice integrity should be asserted alongside ledger and inventory after each test.

The fixture's verifiersClean helper asserts that TLedgerVerifier and TInventoryVerifier each return no messages when their Run output is joined with newlines. Nothing checks invoices themselves. The invoicing business object is gaining new behaviour. Stock line quantities get rounded to two decimals as they are entered, and a new tax line proposes its taxable base from the taxable quantity and percentage lines above it. Both can leave an invoice whose lines disagree with stock or with its own totals, and the existing verifiers would probably not notice. I include InvoiceVerifier.h and add the same style of assertion for TInvoiceVerifier, so every test that calls verifiersClean also pins invoice consistency.

I reuse the existing helper rather than add a separate check per test, so coverage comes for free wherever the clean check already runs. I still need to confirm that TInvoiceVerifier exists with a Run returning a string list, and that current tests stay clean under it. If they do not, either the fixtures or the invoice code need fixing.